A simulation run that hits a full disk partway through has no test saying it reports which dart history could not be written. If that error got lost, a user would silently lose darts they believe are saved. The wanted outcome is a test that pins that report down.

The SavedDartsAgreeWithThePlayedLegs test already covers the case where the history path is not a regular file: the run is refused and totalLegs stays 0. It does not cover a disk that fills once the run is under way. I want a case where the history can be created but cannot hold all the darts of the run. The test should check that runMatches then returns an error naming the file, starting with "quivermark-sim: cannot write the dart history " plus the path and an opening parenthesis. I only match that prefix because the reason that follows probably comes from the system and may vary.

To simulate the full disk, I run it in a child process through inChild with limitFileSize(40'000). That leaves room for the empty history but not for 30 matches, and the limit cannot leak into other tests. The run uses a fresh tempDir. I keep the check inside the child and return 0 or 1 from it, because EXPECT macros in a child would not report back to the parent.